Opening one file into a pane and opening files into both panes at once each decide separately what the user is told afterwards. Each shows the "no definition" message for a file no rules fit, shows the failure message or runs the on-opened hook, and leaves the busy state. The two copies already match and can only drift apart. A future fix to one would silently miss the other. I want a single definition of what the user hears after an open, used by both paths. Every message, hook call and busy-state exit should stay exactly as it is today.

Today `openFileIntoPane` looks up the extension and picks the opening rules. If there are none, it shows `noDefinitionMessage` and returns `kLoadNoExtension` before ever calling `enterBusy`. Otherwise it enters busy and calls `openModuleFile`. Then it shows `openFailureMessage` for a non-`kLoadOk` result, or calls `onOpened` on success, and finally calls `leaveBusy`. The loop at the end of `openFilesIntoPanes` repeats this for each side, skips empty paths, and uses `continue` where the single path returns. The logic is the same, written twice.

I'll move the reporting into one helper in the anonymous namespace. It takes the sink, hooks, path, lookup, whether rules were found, and the result. When there are no rules it shows the no-definition message and returns early, so `leaveBusy` is not called. That keeps the rule that busy is left only if it was entered. The helper takes a plain `hasRules` flag, not the optional rules. That way the batch loop can pass `rules[s].has_value()` and `results[s]` directly.

In `openFileIntoPane`, I start `result` at `kLoadNoExtension` and only enter busy and open when rules exist. Then I call the helper and return `result`. So the return value for the no-rules case stays `kLoadNoExtension`. The batch loop shrinks to a non-empty check plus the call. Messages still come out in side order. I could have put the whole open step into the helper as well. But the batch path presumably opens the sides elsewhere, in the lambda before the loop, and probably enters busy there too. So only the post-open reporting is truly shared. I still need to check that the lambda calls `enterBusy` once per side that has rules, so the enter and leave calls pair up.

Tests should pin a few things for both entry points:
- A file with no fitting rules gives exactly one no-definition message and no busy calls, and the single path returns `kLoadNoExtension`.
- A failed open gives the failure message, skips `onOpened`, and still calls `leaveBusy` once.
- A successful open calls `onOpened`, then `leaveBusy`.
- In the two-pane case, an empty path produces nothing, and per-side messages keep their order.